There is no way to make one glass (filling) an exact copy of another. The copy should carry the whole record, including falsh and spross frames, and stay in its own part. Copying a glass without bar frames onto one that has them must take them away. A glass that cannot be copied must fail with a clear "Ошибка копирования заполнения!" message that includes the reason.

The glass already has a complete stream record. SaveGlassRecord writes it and LoadGlassRecord reads it back through TModelReader. Routing the copy through that record means every field, including the falsh and spross frames, comes along without a second field-by-field copy that would have to be kept in sync. I will write Source into a temporary TSpecStream, rewind it, and load it into *this at kConstructionStreamVersion. If that throws EKvError, I wrap it as ECreationError with the original text in parentheses. A self-assignment returns early.

Reading onto a live object exposes a gap in OptionalRecord. When the stream says the item is absent, it returns without touching Owned, so a decorated glass keeps its old bar frames. The reading side should set Owned to nullptr in that case. Tests should pin down several things. The bytes must match after the copy. ParentPart must stay the same, and the frames' OwnerObject must be the copy. Assigning the plain glass must remove both frames. Self-assignment must leave the glass unchanged. A point reference that cannot be written must raise the wrapped message and leave the target untouched, because the failure happens while saving, before any load.